Drive parameter writes that come from the maintenance screen are not attributed in the drive history. Forcing a value, arming the drive and setting the monitor selectors all land as anonymous writes, and the restore on closing is a scatter of separate writes. I want each write tagged with what caused it: a force, a set-up, or a restore. The whole restore should be one entry showing each parameter's value before and the value written back, so someone reading the history can tell what the screen changed and what it put back.

Forces, arming and the restore all go through WriteParameter, which sets working(key) and calls basComm::WriteData(key, 1). The send path is gaining a journal hook, but nothing here says which action is writing. I tag at the caller with RAII scopes rather than passing a source through WriteParameter's signature. That keeps the many call sites unchanged and matches how the jog, tuning, scope and download paths are being tagged. WriteParameter gets a writeJournal::DefaultSource of MaintenanceForce, so a bare force is still attributed. ArmDrive and WriteMonitorSelectors each open a SourceScope of MaintenanceSetUp. The key edge case is that RestoreDrive's restore lambda and ArmDrive both reach WriteParameter while an outer source is active. A default must therefore yield to an enclosing scope or batch rather than override it. I still need to confirm that write_journal implements DefaultSource that way.

In RestoreDrive I open a writeJournal::Batch of MaintenanceRestore after the DriveConnected check. When the drive is not connected the function returns false before any batch exists, so no empty restore entry is made. Because the batch spans every restore call, including the WaitaWhile(kSettle) pauses, all the writes should collapse into one entry. The test should pin exactly that. After closing the screen the normal "Close" way, one MaintenanceRestore entry must hold 230 changing from 5 to 2 and 304 changing from 10 to 3.